Looking up constraint frames by kind misses frames when the records in the frame area are not numbered 1 through the frame count, for example after some have been removed. The lookup, and walking forward with a previous result, should reach every stored frame of the requested kind.

Today find_cfrm counts n from 1 to em_frm_cnt and fetches each record with MADDR(em_cfrm_arb, n). It returns the first frame whose CFRM_KIND matches and whose CFRM_NO is greater than the previous frame's number. That assumes record slots are dense and bounded by the count. If slots have gaps, frames stored past em_frm_cnt are never visited. I'll walk the area with pi_each_rec instead, so every record present is seen. The callback stops the walk once it has a hit. I copy the hit into a static CFRM_LEN buffer rather than hand out a pointer from inside the callback, since that pointer is probably not guaranteed to stay valid after the walk.

Callers pass the last result back as prev. That still works because `after` is read from prev before the buffer is overwritten. But any caller that keeps two results, or writes through one, breaks, so the call sites need a look. I also need to check the order pi_each_rec visits records in. The first match by visit order may not be the lowest CFRM_NO above `after`. A test should create sparse records, with some deleted and others numbered above the count, and check that chained lookups return every frame of one kind exactly once.